The offscreen UI tests fire taps and key presses straight through QTest, and nothing checks that they arrive. If the item is missing, not yet drawn, zero-sized or outside the window, the tap goes nowhere. The test then fails much later on a counter or focus check that does not explain why. Worse, a negative check such as "a tap in the outer margin is not counted" can pass even though no tap was delivered at all. I want every simulated tap and key press in these tests to fail on the spot when it could not be delivered.

Today this scene test taps through QTest::mouseClick on the view, passing either a fixed QPoint or centreOf(item). That call returns void. If find() gives back null or an item that has not been laid out, centreOf yields some point and the event is posted anyway. The card test counts taps on the strip, the child and the inner margins, then taps at (3, 40) and expects the count to stay at 3. That last assertion holds whether or not the event ever reached the window. The date bar taps on fromChip and toChip, the thumbnail tap and the viewer-closing tap have the same weakness. When they break, the failure shows up as a wrong "froms" count or a QTRY timeout, not at the tap.

The cause is that the tap is fire-and-forget. I want a shared helper that returns whether the tap could be delivered, so that each call sits inside QVERIFY. I would put it in a common test header, user_input.h, next to the existing test_app.h and transitions.h. The same need runs through the focus test, the navigation and dialog test, startup, the cloud histories test and the cloud first-run test. Each of them also calls QTest::mouseClick or QTest::keyClick directly, or wraps it in a local lambda. They should all move to the same helpers: click(window, item), clickAt(window, point), pressKey and typeKeys. The first-run test's local click lambda then forwards to quelmar::click and keeps its name. Its typeInto loop of keyClick calls becomes a single typeKeys call. The running-app fixture's own click should return a bool so its callers can check it too.

Two entry points are better than one. click takes an item and can refuse when the item is null, invisible, empty or lies outside the window before it computes the centre. clickAt takes a point for taps on nothing in particular, such as the outer margin, the empty area below the viewer picture, or outside a dialog. For a point, the only fair checks are that the window is there and the point falls inside it. Checking for an item under the point would break exactly the taps that are meant to miss. This is why the viewer test's single "at" point splits in two. On the picture it calls click(picture), so a picture that never appeared fails loudly. Off the picture it calls clickAt((20, 780)).

The rest of this file stays as it is. centreOf is still used in the QTRY_COMPARE on the picture's position, so that helper remains. Only the tap calls change.

There is an ordering edge case. An item can exist before the window has rendered a frame, and its scene position may still be stale. In the dialog test I would check that the window has drawn before mapping okButton to the scene. That check probably belongs in a small frames.h header. Whether click itself waits for a frame still needs a look once I write it. I would rather it fail than wait silently.

The existing tests pin most of this down once the taps are wrapped. The negative tap checks now first prove that the tap was delivered. The helper itself probably deserves a short test of its own: a null item, a hidden item and a point outside the window each return false, and a visible item returns true and receives the click.